When an older file is upgraded and the firm's state is already known, every old voucher's GST split is filled against that state, even when the IGST ledgers plainly show that the older version split by a different one. Undoing or editing such a voucher then takes from the IGST, CGST and SGST ledgers amounts they never received. Old vouchers should keep the split the books show they actually posted, whoever signs in. The firm's state, or failing that a guess that a later sign-in settles, should only be used where the balances cannot tell.

Today `createTables` fills the new split column in one of two ways. With a `firm_state_code` it splits every added voucher against that code. Without one it calls `likelyFirmState`, which asks `stateTheBooksShow` what the IGST ledgers show, or falls back to `mostPartiesState`, and marks the file with `kGuessedSplitMark` plus the state. So the ledger evidence is consulted only before anyone has signed in. Once the firm is known, it is ignored. But the ledgers record what the older version actually posted. If the firm's master was changed before the upgrade, or the books were split by some other state, the filled split disagrees with the balances. Reversing an old voucher then leaves the IGST ledgers wrong.

I want the books to come first whenever they can answer. Only where they cannot should the firm's state decide. Only with neither should we fall back to the most-parties guess. I'll build that order into one place, an `upgradeSplitState` that returns the state and whether it is a guess. `createTables` then writes the user_version mark only for a real guess and calls `fillGstSplit` with that state. Keeping `likelyFirmState` and adding a firm-known branch beside it would spread the priority across two callers. It would also keep the muddle where a state read from the books still got marked as a guess and was later overridden by the sign-in. A state the ledgers prove is not a guess, so it must not carry the mark.

For this to work, `stateTheBooksShow` has to say when it cannot tell instead of quietly falling back. It becomes `std::optional<QString>` and returns nothing when neither an IGST OUTPUT nor an IGST INPUT ledger is held. It also returns nothing when no party state fits and "none of them" does not fit either. It currently falls through to `mostPartiesState(codes, fitting)` in that last case, which is the thing I no longer want. The order of preference is worth getting right. If some party states fit, the one most parties are in wins. Only when none fits does the "elsewhere" code get its turn. When no party has a state at all, it still returns an empty text, because every voucher then splits alike and that is a definite answer, not a failure.

Edge cases remain. When `balancesTell` is false (openings not kept apart), the ledgers are skipped. A `ZuboError` from an impossible amount is caught and treated as "cannot tell", falling through to the firm code. If there is no firm code and `mostPartiesState` gives empty text, nothing is guessed and no mark is written. `upgradeSplitState` now builds its own `PartyStateFunction`, so the caller no longer passes one.

The comments need to follow. These are the one above the split-column block in `createTables`, the header comment on the upgrade entry point, and the doc comments on the two functions, so that they describe the new order. The export's place-of-supply logic is moving to a shared `place_of_supply` so that prints agree with exports. That is related, but it does not touch this decision.

Tests should pin down several cases. Take an older file whose IGST ledger movement matches a split by state A and upgrade it with `firm_state_code` B. The vouchers must get the A split, and user_version must carry no guessed mark. With no IGST ledger and a firm code, the firm code decides. With neither, the most-parties state is used and the mark is set. With no party states, nothing is marked. A file with `openingsKept` false must ignore the ledgers.